The test harness helpers are padded with long comments and blank lines, and `writeIni` only checks that the settings file opens. If the write itself fails or comes up short, the test carries on against a missing or partial `Typovise.ini` and fails later for a misleading reason. The helpers should be compact, and a bad write should fail right where it happens.

Today `Harness::writeIni` wraps only `file.open(QIODevice::WriteOnly)` in `QVERIFY` and ignores what `file.write(bytes)` returns. A failed or partial write therefore goes unnoticed, and `start()` or `restart()` then runs the program on a settings file that is not what the test meant. I'll fold both steps into one `QVERIFY`: the open must succeed and `write` must return exactly `bytes.size()`. The `&&` short-circuits, so nothing is written when the open fails. An empty array still passes, because 0 equals 0. Two separate `QVERIFY`s would also work. The single condition fits the terser style I'm moving the header to, with a shorter top comment and no blank lines between the small members. `QVERIFY` returns from the function on failure, which is fine because `writeIni` returns void.

The related helpers get the same tidying. The printer's `fontQueries` and `measureCalls` counters go away, so I still need to check that no test reads them. `ScriptedMessages` drops its `QStringList` include, and its other uses need a check that nothing depends on it. A test should pin down that `writeIni` followed by `readIni` gives back the same bytes, and that `restart()` picks up that same file.